The same small routines are copied in several places across the cell-scanning header, the editor tests and the fuzz target. Examples are loading sixteen cell bytes into lanes, reading a view's text back as a string, and replaying a whole undo entry. Each should be written once, so the copies cannot drift apart and the code reads more simply.

In the cellscan header, `load(const TextCell *)` does its own memcpy of sixteen bytes into a `Lanes`. The `loadBytes(const unsigned char *)` function just below it does exactly the same thing from a byte pointer. I'll drop the duplicate body and make `load` a one-line forward to `loadBytes`, with the cell pointer reinterpreted as bytes. I have to place it after `loadBytes` so that the name is declared before it is used. The behaviour is unchanged, because both read `sizeof v` bytes through memcpy. Writing `load` as an alias keeps existing callers untouched, and it is better than changing every call site to `loadBytes` with a cast.

The same cleanup runs through the other files. `textOf` moves into the shared edit fixture and is probably built on `copyCharacters`. The copies in the tests and the fuzz target go. The undo and redo cases share a whole-entry replay helper. The existing tests that compare text after edits and after undo and redo should still pass unchanged.